The MIF reader turns down real FrameMaker output. It treats only LF as a line end, so CR LF files count lines oddly and CR-only files read as one long line. Units written after a space ("12.0 pt", "2 cicero") are not recognised. A token longer than 255 bytes, such as a line of XMP hex in <DocFileInfo>, is rejected. Binary .fm documents and books fail with a confusing error. Anything FrameMaker writes should read, with line numbers counted correctly. Binary files should be refused with a message that tells the user to save as MIF. The file's bytes should be kept so it can be written back unchanged.

Today the reader counts a line only at '\n'. Its unit check is a small fixed table, and SplitNumber accepts a unit only when it is glued to the number. The limits are tuned to synthetic input: a 255-byte token, 1 MiB strings and 4,000,000 statements. Real files break each of these. XMP lines and equation words are long, and exported strings can run to megabytes. The statement limit was never a measure of memory anyway. A file of tiny data items costs far more in tree nodes than its size on disk suggests. So I plan to raise the byte limits well above anything FrameMaker writes: maxTokenBytes goes to 4096 and covers only statement names, and maxStringBytes goes to 256 MiB. Alongside them I add maxTreeBytes, a rough count of what the tree costs. Text over 15 bytes is charged on top of the node cost, since shorter text probably fits in the string's inline storage. When the count runs over, the error is "file too large to hold in memory".

Line ends go through one helper that steps over CR LF, LF or a lone CR and counts one line. Comments, facets that end at "=EndInset", and spans all need it. Numbers are measured with NumberLength over the raw bytes instead of copied substrings. That lets a following word be taken as the unit whether or not a space comes first.

Writing back byte for byte needs the original bytes, so MifFile keeps them as `source`, and each node records offsets from `base`. MifParseBytes takes a string by move so large files are not copied. MifBinaryFileMessage looks for the `<MakerFile` and `<BookFile` openings (no space is required, as "<BookFile6.0>" shows). It returns a message telling the user to save as MIF, which the file loader can report too. Tests should pin down line numbers across mixed CR, LF and CR LF, the inset text keeping its CRs, spaced units converted to points, the exact message for binary files, the memory-limit error, and large words and strings reading fine.